The radio simulator can put a virtual transceiver only on a pseudo-terminal or, with --rfc2217, on a network serial port. The CAT program can also reach a radio through flrig, the rig-sharing server, and that path cannot be tested today without a real flrig and a real radio. The simulator should also be able to act as flrig 1.4.7 on its XML-RPC port, with the simulated radio behind it. It should handle the common rig calls, model flrig with no transceiver when the radio is silent, and report calls and writes on standard output. Its --com entry should point at the server, and the help text should describe all of this.

The help text in kHelp today offers two ways to expose the radio: a pty, or with --rfc2217 a telnet serial port that has DTR and RTS. The first output line is "pty PATH" or "rfc2217 HOST:PORT". --com writes either the pty or rfc2217://HOST:PORT, and --quiet keeps only that first line. The program side now opens "server" links whose port kind comes from the settings entry. The test runner also learns to read a "flrig HOST:PORT" first line. So the simulator needs a third mode, and users and tests need it documented.

I am adding a new section for the rig-sharing server rather than folding flrig into the rfc2217 section. The two modes are exclusive ("choose one"), and flrig has no modem lines, so --link and --ptt do not apply. The option takes [HOST:]PORT. HOST defaults to 127.0.0.1, port 0 picks a free port, and I mention flrig's usual 12345 so people recognise it. The text has to be honest about the limits, because a client test can trip over them. It serves one client at a time, HTTP/1.1 kept alive, and reads one call at a time. A second call pipelined with the first goes unanswered, as with real flrig. I list the methods exactly and say any other method draws a fault. I also say that rig.get_modes uses flrig's names per maker, RTTY and USB-D on an ICOM, CW-U and DATA-U on a Yaesu. That is what a client must map against.

Silence is the awkward edge. With --silent, or 'silent on' at run time, flrig itself is still up but has no transceiver. So rig.get_xcvr answers empty, and rig.get_vfo and rig.get_mode return flrig's own defaults, 14070000 and USB. Sets change nothing. The process test depends on this: two calls on one kept-alive connection, the radio lost in between, expecting IC-7300 and then an empty value. Without --model, get_xcvr answers "radiosim". I state that too.

The rest of the text changes with it. The opening paragraph mentions --flrig. --com now notes ComN=flrig://HOST:PORT, which the test checks literally in the INI. --quiet names flrig among the first lines. The stdout section gains the "flrig HOST:PORT" first line and a "call METHOD" event per call. The write event also covers flrig, every call except a read, with an example of rig.set_vfo. That way the events a test scrapes are all described.

Tests should pin down the option errors: a port past 65535, ":12345" with no host, flrig together with rfc2217, and --link behind flrig. They should check the parsed defaults (127.0.0.1 and 12345; 0.0.0.0 and 0 via '='). They should check the exact XML-RPC response bytes, including the header and Content-length, and the written settings line.